The program can export a collection's ornaments to a CSV file, but it cannot bring a spreadsheet back in. Users want a File menu "Import from CSV..." command. It should let them map and check the columns, then add the good rows as new ornaments to the open collection, all or none.

Today DisplayGlimra has exportToCsv, reached from FILEEXPORTCSV in the event loop, and editingCommands enables and disables that item with the open file. Nothing goes the other way. I am adding a FILEIMPORTCSV id beside the export one, dispatching it to a new importFromCsv, and enabling and disabling it together with export. I split the work in two. importFromCsv handles choosing the file and the mapping and checking window. importOrnaments takes the GlRecords and the source name and writes them. Writing the records one by one through the usual add-ornament path would leave a half-imported file if the user cancels or an error comes up. Instead I do all the inserts in one transaction under a progress window with Cancel, so the file ends up with all of them or none.

Afterward I reload the collection the way opening does. That empties the undo history, so the header comment should say so. Tests should check three cases: a cancelled or failed import leaves the file unchanged; a completed one adds exactly the accepted rows; and the command stays disabled while no file is open.